Opening a placed figure in its dialog, by Enter or by the right-click menu's 図形を編集 entry, does not work the same way from both places. Enter looks at the first selected entity without first checking that anything is selected. The menu and Enter also apply different tests for whether the selection is exactly one whole figure. The application then reads the figure from the sheet's drawing a second time after the sheet has already read it. Both routes should agree and be sound on an empty selection, and the dialog should open on what the sheet found.

Today `DrawingSheet::EditFigure` reads the figure for editing, returns if `reading.edit` is empty, clears the selection and emits `editFigureRequested` with only the placement index. `App::EditFigure` takes that index, calls `FigureForEditing` again on `sheet_->drawing()`, repeats the empty check and opens the dialog. That is duplicated work, and the application reaches back into the sheet's drawing. I want the signal to carry the `FigureToEdit` the sheet already holds, so that `App::EditFigure` only opens the dialog for `figure.figure.dialog->form` and hands it to `EditPlaced`. The sheet header then needs `sheet/figure_edit.h`, the include leaves the .cpp files, and the App header only forward-declares the struct. The signal passes a const reference to `*reading.edit`. That works while the slot runs during the emit, and a queued connection would copy the struct rather than keep the reference, but I keep the existing direct `connect`.

`EditSelectedFigure` calls `selected_.front()` without checking for an empty selection. The context menu does check for emptiness, and it also requires `FiguresIn` to return a single figure. I am putting the test into one const helper, `SelectedFigure`. It returns nullopt on an empty selection, and otherwise the front entity's figure when the selection count equals that placement's `entityCount`. Both callers will use it. Dropping the `FiguresIn` condition is a deliberate choice, and I still need to confirm it is implied by the count test.

Tests should cover these cases: Enter with nothing selected does nothing; a partly selected figure opens nothing; a wholly selected figure opens the same dialog from Enter and from the menu; the slot receives the sheet's reading.